With every group open, the TAVQ window is taller than a small screen. The links column sits in the middle row and takes width from the scroll order and display test groups, while the action grid spans the full width below them. The "Prog kanaal" button lands on a line of its own under the grid instead of beside the other action buttons. After a member is chosen, the grid can list every row of that member, text rows included, rather than only the current choice's extra rows. The window should fit a small screen, and the grid should stay on the choice.

Today the constructor builds one middle row with the general group, then the link buttons ("Extra adressen invoegen...", the scroll order link and the test link) in a column, then the scroll order and display test groups. The action group stays wherever the shared window layout puts it, which is probably its own full-width band under the page area. A TAVQ choice only ever has two extra rows, so that band spends height on rows this module never fills. That height, stacked under a wide middle row, is what pushes the window past a small screen.

My plan is to give the middle row only the three groups plus a trailing stretch, and to open a bottom row that pairs the links column with the action group. Since the action group belongs to the window's top layout, I take it out with layout()->removeWidget and add it to the bottom row with stretch 1. I could shrink the grid where it already sits instead, but that leaves the links column taking space from the middle groups and still costs a row of height. Putting the links beside the grid uses width the grid has spare.

Moving the group does not make the grid shorter by itself. I give actionGrid() a minimum height that holds exactly the horizontal header, kExtraRowsShown rows of the vertical header's default section size, the horizontal scrollbar, and twice the frame width. Those are the two rows a choice needs and nothing more. Whether a maximum height or size policy is also needed so the grid stays low is worth checking; a minimum alone lets the layout grow it if it has room.

The "Prog kanaal" button is currently appended to the action group's vertical layout, so it gets its own line. I want it next to "Wis actie". I walk the group's QVBoxLayout, find the QHBoxLayout that holds eraseButton(), and insert progExtra just after it. This relies on the shared group keeping its buttons in a horizontal row that contains the erase button. If no row matches, the button is never added to any layout. It is still created with actionGroup() as parent, so it would be positioned by no layout at all. That assumption should get a look in the base class.

In afterMemberChosen, the current code calls refresh() only when hasTexts(m_choice) is true, and leaves the view off otherwise. A view that is off ends up offering every row of the member, text rows included. Calling choose(m_choice) on every member change re-points the grid at the choice's extra rows and brings back the lines and the link as well. I still need to confirm that choose() copes with a choice that has no texts, doing what the skipped refresh used to avoid, without throwing errors or leaving stale lines. applyBacklight() keeps running after it.

A test should build the window and check four things. The action group's parent layout is now the bottom row beside the links. The grid's minimum height matches header plus two rows plus scrollbar plus frame. "Prog kanaal" sits directly after "Wis actie" in the same horizontal layout. After a member is chosen, including for a choice without texts, the grid shows only that choice's extra rows and no text rows.